Column types are parsed from their Col%d_Type names, but nothing turns a type back into a name. The tables command needs to print each column's type under one canonical, lower-case name that parses back to the same type. Aliases such as "time", "integer" and "preferences", and unknown names, should print as their one standard spelling.

Today ParseTypeName reads a name case-insensitively into a ColumnType. Several spellings give the same type: "time" gives the same type as "text", "integer" the same as "numeric", and "preferences" the same as "pref". An unknown name such as "datetime" falls back to Text. ColumnDef also keeps the type as bare ints (kind, subKind), so nothing can print it by name. I am replacing those ints with BaseType and SpecialType fields and adding helpers such as IsList, IsAge and IsNumeric. The callers and tests that compared kind == 3 && subKind == 10 and similar need to move to the enums.

For the printing itself I want the inverse of ParseTypeName: a function that switches on base and, for Special, on the special kind. It returns numlist or list depending on numericList. I return string_view literals, not an allocated string. One case has no parsed name: a Special type whose kind is None. For that I return "special" rather than falling through to "text".

The test should pin down three things. Each alias and each case variant prints its canonical name. Reading the printed name back gives the same base, special kind and numericList. The None case prints "special".